Switching the interface language while a module is connected breaks the main window. The captions switch to the new language, but the module's version, serial number, hardware ID and the other read-out fields drop back to "---". They stay that way until the module is unplugged and plugged in again. The tab labels, meanwhile, are not translated on this path. A language change should only retranslate what the user reads as labels, captions and tab names. Values already read from the connected module must stay visible and unchanged.

Today `OnTimerTick` watches for a pending refresh of `TextGroup::MainWindow` and answers it by calling `RelabelMainWindow`. That function marks the group refreshed and resets every caption from the text table. It also writes `Text(TX_NONE)` into `errorCount`, `hardwareId`, `hardwareSn` and the other field values. This is correct when a session ends or the window starts idle, but not for a language switch. The fields are filled when the module connects, so nothing repopulates them afterwards, and they read "---" until a reconnect. The tab labels are not touched by this relabel at all, so they keep the old language.

I'll split the function in two. The new `RelabelCaptions` marks the group refreshed, sets the title and all caption and label texts, and retranslates each entry in `window_.tabs` from its page code. `RelabelMainWindow` keeps its name and its meaning for other callers: it calls `RelabelCaptions` and then blanks the fields as before. The timer's language branch calls only `RelabelCaptions`. I prefer this over having the language path re-read the module, which would mean traffic and waiting for a change that is purely cosmetic.

For the tab text I need a mapping from page code to text ID. `kAbs` goes to ABS. `kDialog6` and `kKds1Dtc` both map to error codes. `kErrorTimes` and `kActive` get their own texts, and anything else falls back to the engine text. That mapping should agree with whatever `RebuildTabs` uses, which still needs a check. The header also needs the new declaration. A test should connect a module and fill the fields, then switch language. It should assert that the fields keep their values, that captions and tab labels change, and that the refresh flag is cleared. The idle relabel should still show "---".